The Contents Settings page in the main window has no working folder dialog and no hooks back to the window. Today it cannot browse for a folder or follow the window's mode and buttons. It needs a folder dialog that tests can replace with a scripted one, and the real desktop dialog when none is supplied.

Right now the constructor only wires up the Connection page. It gives that page the common manager, the presenter, the mode getter, the Next button and a save callback. The Contents page gets no services at all, so it has nothing to ask the user for a folder with. It also cannot tell the window mode from m_eDM and has no handle on btnOK or btnNext. I will add an optional IFolderPicker pointer to SMainWindowServices, defaulting to null, so existing callers still compile. When it is null, the window creates its own CFolderPicker and holds it in a unique_ptr member. Either way the Contents page gets a non-null picker. Holding an owned fallback is simpler than making every caller build a picker. Then I pass the presenter and the picker to the page, plus a mode lambda and the two buttons.

The settings-protocol test fixture should pass a test folder picker, so no real dialog ever opens. One of those tests now loads the page for a player before setting its folder list, since the lists are saved per player. They also expect "Select all" to be ticked after Cancel empties the type list. The Contents page and the screenshot run with different lists still need a look.